The round-trip suite covers an empty directory, gaps and trailing bytes, overlapping entries and two index records, but not the directory's smaller edge cases. It has no case for the smallest real file with one record and its payload. It has none for a directory length that covers less than the records that follow, none for a record with a count of zero, a 0x8001 flag word, or an indexed record with zero runs, and none for a file whose first record is indexed. Each of these should read back and rewrite byte for byte, so that a regression in how the directory ends shows up.

Each round-trip case is a named byte vector. Most are built with ByteWriter helpers: Header, DirectoryHead, PlainRecord and Fill. The empty-directory case is 26 bytes and ends with a directory length of 10, so a bare directory head is 10 bytes. A plain record is an 8-byte head plus 12 bytes per (key, offset, size) entry. Every edge case I want has the same shape: a 16-byte header, a directory head of some length L, some records, then payload filler. Writing each one out by hand would repeat that frame and make the offsets hard to check.

So I'll add a small Directory builder that takes L, a callback that writes the records, and a payload size. I'll also add an IndexedHead writer for the indexed form. Going by its layout, that form is tag, a zero count, the indexed flag word (0x8000), four unread bytes, a key, and a run count R. That is 20 bytes, and each run adds 8, which is why the indexed-first case uses 10 + 28. A lambda callback fits better than a list of record descriptions, because the cases mix plain, flagged and indexed records and PlainRecord already writes straight to the writer. PlainRecord has to accept a flag word for the 0x8001 case; whether it already takes one as an optional last argument still needs a look.

Every offset has to follow from the sizes. The minimal file is 26 + 20 + 6 = 52 bytes, with its payload at 46. The one-record case puts two 20-byte records after a head of L = 10, so its payloads sit at 66 and 68. The mixed case has L = 10 + 8 + 20 + 20 + 20, which puts the payloads at 94 and 98. If I get any of these wrong, the case stops testing what its name says, so I'll write the arithmetic in the comments.

The tests should pin down four things. When L is only the head length, exactly one record is still read and the second is left as unread bytes. An empty record, a 0x8001 record read as plain, and an indexed record with R = 0 all survive together. An indexed first record ends the directory at once. All of it has to come back byte-exact.